Several Windows test programs each carry their own copies of small helpers: reading a whole file, writing text to a file, and removing a temporary folder. The copies have drifted. One folder cleanup only deletes plain files and ignores subfolders, another clears read-only attributes first, and the file writers differ in how they report failure. The settings storage tests should use one shared, consistent set of helpers like the other test programs, so cleanup behaves the same everywhere, fixes land once, and the tests keep checking exact file bytes, CRLF line endings included.

Right now the settings storage test file defines its own ReadFile and WriteFile, both going through std::ifstream/std::ofstream in binary mode, plus a TempFolder class. Its destructor lists path_ with FindFirstFileA, calls DeleteFileA on each entry other than "." and "..", and then calls RemoveDirectoryA. The tests use these helpers to seed INI files and to compare saved output byte for byte, including "\r\n" endings. The other test programs each have their own near-copies: one has WindowsPath, WaitFor, RemoveTree and window-finding helpers, one has WriteText that uses fopen, and the forms test has DeleteTree that clears attributes before deleting.

The need is consolidation. The shared test support header, tests/support/WinTestTools.h, is becoming the single home for these helpers, and this file should use it and stop duplicating. There is also a naming problem: a file-local function called WriteFile sits right beside the Win32 WriteFile from windows.h. That works only because the argument types differ, and it is easy to misread. The shared names, ReadFileBytes and WriteFileBytes, make it clear that the bytes go through unchanged, which is exactly what these assertions depend on.

I will keep TempFolder, because its constructor builds a unique folder and appends a trailing backslash, which the tests rely on when they build names like dir.Path() + "Orvane.ini". Only its destructor changes, to delegate to RemoveTree(path_). The RemoveTree copies being removed from the other test programs take a folder that ends in a backslash and append "*", which matches path_ here, but I still need to check that the shared version keeps that convention. I considered keeping the local loop. I decided against it because it does not recurse: FailedSaveReportsAndLeavesTheOldFile creates a directory named Orvane.ini.tmp and removes it only at the end of the test. If the test ended before reaching its final RemoveDirectoryA call, the old destructor would skip that subdirectory, RemoveDirectoryA would fail, and the temporary folder would stay on disk. A recursive RemoveTree handles that.

One edge case needs a look. LoadAndSaveKeepUnknownSectionsAndKeys makes Orvane.ini.tmp read-only before saving. If Save ever regressed and left the file behind, DeleteFileA would fail on it, and so would the folder removal. The forms test's DeleteTree cleared attributes for this reason. I should confirm whether the shared RemoveTree does the same. If it does not, the forms test loses that behaviour when it moves over, so the shared version should probably reset attributes before deleting.

Beyond this file, the include of the shared header replaces <fstream> and <sstream>, which nothing here needs any more once the local helpers are gone. Every call site switches to WriteFileBytes and ReadFileBytes, and the calls keep their arguments. The Exists helper stays local because it is specific to these tests. The other test programs make the same move in parallel, including the benchmark, which reaches the header through a relative path.

The tests themselves should not change in meaning. They still need to pin down that Save writes the sorted sections with quoted values and CRLF exactly, that no .tmp file remains after a successful save, that a failed save leaves the old file byte-identical, and that an unreadable file is never overwritten. Since ReadFileBytes and WriteFileBytes must be binary-exact for those comparisons to hold, passing these tests unchanged is a good check that the shared helpers do not translate line endings.